IPP clients have no way to learn that a Norvik model offers private print with an access code. The printer never advertises job-password support, so clients don't offer a code field. Models that hold jobs under a code should say so, and should state the code length the Print Panel accepts (exactly four digits). Models without the feature should not advertise it.

In driver_callback I already add printer attributes for features the models have, such as job-account-id. I also list vendor attributes there. Nothing about job-password is advertised yet, so a client can't tell that private print exists or what code length to ask for. The capability flag caps.private_print already comes from the PPDs. The shared header defines kAccessCodeLength, and valid_access_code checks codes against that same constant. I'll advertise job-password-supported with that value instead of a literal, so the advertised length and the check can't drift apart. I'll also add job-password-encryption-supported with "none", because the code is sent as it is.

I'll do this only when caps.private_print is set, so models without a private-print choice don't advertise it. That needs an include of job_options.h. Tests should pin the attribute's presence and value of 4 on a private-print model and its absence on a model without it. Because the advertised attribute and valid_access_code read the same constant, the advertised length and what valid_access_code accepts stay in step.